Restoring a backup from a folder that doesn't exist, or from one that holds none of the backup files, wipes out every current data file and puts nothing back. Restore should recognise that the folder is no backup, tell the user, and leave the data untouched.

In DataBackup::restore, once a folder is chosen I build the from and to paths with withSlash and go straight into the per-file steps. Each step removes the data file and copies the backup one into its place. When no backup file is present, that works out to delete-and-nothing-to-copy for the whole set. A mistyped or wrong folder therefore empties the data folder. The check I want sits before any step runs: if none of kFileNames exists under from, I show a message starting "No backup files were found in " with an exclamation icon and return Refused. Refused already covers refusing the data folder itself, and I widen the enum comment so it also covers this restore case.

I deliberately test for "any" and not "all". A partial set is still treated as a backup. The existing per-file step logic for partial or unreadable sets probably handles that, and I don't change it. A folder that is missing entirely also fails every exists check, so it gets refused the same way. The test should restore from an empty folder and from a nonexistent subpath, expect Refused both times, check the message prefix, and confirm the data is unchanged.